The logo cache has three problems. When a logo fails to load, it is requested again every time its view appears, so a broken or unreachable image host gets hit over and over. Decoding and cropping large logo PNGs runs on the UI thread, and at launch there are about thirty of them. Logo downloads also compete equally with the stats service's own requests, so a slow image host can delay the schedule. A failed logo should be left alone for a while, decoding should happen off the UI thread, and service requests should go ahead of logos.

Today loadTeamLogo and loadLeagueLogo check only the cache and the in-flight set. After a failed fetch the id is removed from in-flight and nothing is recorded, so the next view asks again immediately. I will record when each failure happened, per team and per league, and skip ids that failed less than an hour ago. A success clears the record. To test the one-hour window without real waiting, I need an injectable clock. I will add it as an optional constructor argument; when it is empty it falls back to steady_clock. That lets a test advance 59 minutes, check that no request is made, then advance one more minute and see the fetch happen.

Decoding currently runs inline after the co_await on m_fetch. The coroutine resumes on the UI thread, so decodeRaster plus trimmedLogo block it. I will hand both to QtConcurrent::run on a private QThreadPool limited to one thread. That way a burst at launch queues up instead of taking every core. The destructor waits for that pool to finish. After the await I recheck the QPointer in case the cache was destroyed meanwhile, and the cache now stores the image already trimmed. The league path needs the same treatment. For priority, shared() passes QNetworkRequest::LowPriority to the service's get. The tests need three checks. An instantly answering fetch must still show no logo synchronously. A crop to 400×300 must come out right. With slow logo routes taking the connections, a schedule request made after prefetchTeamLogos should land early in the request log.